When a date falls in no trimester (a summer day, or a day past a shortened trimester bound), the trimester calculation pops its own "pb avec calctrimencour" box, even during silent work such as computing averages. The warning should come from the window that asked for the period, shown before any later error such as a printer failure, and never when a custom period is chosen.

Today CalcTrimEnCour returns "0" for a date outside every trimester and also shows a message titled "Ovane" with the text "pb avec calctrimencour". Calendar tests pin that: summer dates produce that one message, and so does 10 December once Date_fin_trim1 is "30/11". The subject average path also speaks for itself. Its signaler helper calls forms::MsgBox whenever no error pointer is passed. So a pure computation decides when the user is interrupted. That is why a print can still show a database failure in a box.

I want the calculation to stay silent and report the problem as data. CalcMoyenneMatiere could keep its QString* out-parameter and gain another one, but that form is what lets callers fall back to a message box. Instead it returns a SubjectAverage carrying a value, an error and datesInNoTrimester, taken from the period end. The test fixture becomes SubjectAverageTest so it no longer clashes with that type.

The period settings are still read when the database fails, so they reach the session. The window then shows the warning, and a print test checks that it comes before the printer's own message. It also checks that setting FlagOptionDuree suppresses it. In the calendar tests, CalcTrimEnCour must still return "0" but leave no message at all.